Reading a drawing, a headered text or a library component resolves the names in its MC lines against library folders and a cache that are shared process-wide. Because every parse sees the same hidden state, one test can change what another reads, and two documents cannot be read against different sets of library folders. Reading should resolve component names only against library state that the caller owns and hands in, with each reader's results unchanged otherwise. The reader tests should say exactly which library state they read against.

Today ParseDrawingLines takes the text, the target CPrimitiveList and an error pointer. ParseHeaderedText and ParseComponent take the text and their output pointers and nothing more. Whenever they meet an MC line they resolve its name somewhere out of sight. In the library-folder tests the folders are set by assigning to g_libraryFolders, a global, so the readers probably look up names through that global and a cache hanging off it. That is the real problem. A test fixture that writes the global leaks into every later test in the same binary, and an application with two documents that want different folders has no way to get them.

The fix I want is to give each reader an explicit resolution context. The reader functions take it as a new last argument, and the folder helpers such as LibraryFilePath and MacroFilePath take the folder list directly. I could add a default argument that falls back to a global instance, but that keeps the shared state alive under a different name and hides every call site that depends on it. So I would rather every caller say what it reads against, even though that touches many call sites. The owning object holds the folders and exposes the context. A test then just constructs one on the stack and passes it in.

In this test file that means four tests change in the same way. BlankLinesSkippedRejectedOnesFlaggedOldContentReplaced, KindNameAndTheFirstMatchInTextOrder, ALineShortOfARequiredFieldIsRefused and APrimitiveOnNoLayerIsKeptAndFlagged each build a fresh library state at the top. They pass its context to ParseDrawingLines by reference. ParseHeaderedText and ParseComponent receive it by address, because their other optional outputs are already pointers. Nothing these tests expect changes; only the source of name resolution becomes explicit.

One edge case deserves attention. In the first test, the row with "MC 10 10 0 0 nolib.xyz" currently expects only "SA 1 1" to survive, with an error of 1. With a freshly built, empty library state, nolib.xyz still cannot be found, so it must still be refused. That row is where a context that resolved too leniently would show up. The header test's trailing case, "[TAVOLIN]LI 1 2 3 4" read into a list, also goes through the new argument and must still yield the single LI line with an error of 0. In ALineShortOfARequiredFieldIsRefused, the final ParseComponent call on "[K t]" must still keep only "SA 100 100" and flag 1.

Outside this file, every other caller has to follow. That includes the library and standard-library tests and the manual-examples test. It also includes the round-trip test through ReadTextFile, the diff-picture test through ParseDocumentText, and the library-folder fixture, which stores folders on its own member and passes Ctx() to RefreshMacroTree. The production callers in the document and UI layers will need the same treatment, and I still need to check each one for a state that lives long enough, probably one per application or document.

As for tests, the existing expectations are the check that behaviour is unchanged: same formatted lines, same error flags, the unknown macro still refused. Giving each test its own state also pins down isolation. A test can no longer pass or fail depending on which folders an earlier test left behind.